The test helpers are inconsistent. Most suites include a local test-folder header for temporary folders and file reading/writing, while one suite builds its own temp paths by hand. A missing file and a file containing "<missing>" currently read the same. I want one shared set of temp-folder and file helpers used the same way by every suite, and I want each test that reads a file to say what it expects when the file is absent.

This test file includes "TestFolder.h" and creates a TTestFolder in each test. That header probably also supplies WriteFile and ReadFile, since the file calls WriteFile with no other include for it. Other suites rely on the same header. One fixture, ProbeFile, names its file in ::testing::TempDir() with the pid, writes it with std::ofstream and deletes it by hand. The concurrency test treats ReadFile returning "<missing>" as meaning the file does not exist, which is an implicit convention. I'm splitting this into support/TempFolder.h, which provides TTempFolder with Path() and operator/, and support/Files.h, which provides WriteFile and ReadFile. Callers that want a sentinel will pass one explicitly, as in ReadFile(path, "<missing>"). The concurrency test switches to FileExists.

For this file the work is a rename from TTestFolder to TTempFolder plus the new includes. The behaviour has to match: each folder is created fresh and removed when it goes out of scope, so the mkdir calls under root still work. ProbeFile can then hold a TTempFolder member. It must be declared before FPath so that it is constructed first.

Every suite including TestFolder.h needs updating, and the old header can probably be deleted after that. The existing tests should continue to pass, which pins down that behaviour is unchanged.